Drawing a text field allocates memory on every frame, even when nothing about the field has changed. The source text, the font name, the split parts of a "key|count" source, the translated text, each word while wrapping and each finished line are all built as fresh strings on every call. With many fields on screen this churns the heap for nothing. Once the working strings have grown to fit the fields, drawing text should allocate nothing. What each field shows must stay exactly the same: translation, the " x" count form, the caret, wrapping, centring and the line limit.

Today `drawText` copies `field->m_text` into a new `std::string` and hands it to `shownText`. That function calls `splitKeepingEmpty` whenever a bar is present, which builds a vector of substrings. It then gets its results back by value from `StringTable::translate` and `utf8ToWString`. The font name is another fresh copy. In the wrapping loop every word is a new `substr`, and each finished line is moved into `g_lines[...].text`. The move throws away the record's old buffer and leaves `line` empty, so both sides allocate again on the next frame. Every one of these steps allocates on every call, even when the text has not changed.

My plan is to keep the working strings in a file-local scratch struct next to `g_lines`, which is already a global kept between calls. Each step then writes into those strings with `assign`, `clear` and `+=` instead of making new values. For this I need the string table and the conversions to write into a string the caller supplies. I'm adding `translateInto` and `toWStringInto`/`utf8ToWStringInto` taking `std::string_view`, so a slice of the source can be looked up without copying it. The table's `find` currently folds the key into a lower-cased copy. Switching the map to a transparent case-folding comparator removes that copy too. This relies on the stored keys already being lower-cased, which I still need to confirm in `load`.

`shownText` no longer needs the vector. Besides the two parts themselves, all it used was whether there were exactly two parts, which means exactly one bar. A second `find` after the first bar answers that directly. The cases to preserve: "a||b" has three parts and is translated whole. "a|" has an empty count part, which gives the translated "a" plus " x". The count is converted strictly, so invalid UTF-8 leaves just " x" appended, as before. An empty result still falls back to the strictly widened source. Every write must replace rather than append to what the scratch held from the last field. `translateInto` clears on an empty key, assigns on a hit and widens into `out` on a miss, and the widen helper clears first, so that holds.

For the lines, copying into the record's string is better than moving. `assign(line, from, length)` reuses the record's buffer and leaves `line` its own, so both keep their room. The line-feed branch can pass the text and an offset and length instead of building a `substr`. `npos` as a length already means "to the end". The `kMaxLines` cutoff and the centring arithmetic stay as they are. Records past `lineCount` keep stale text just as they did before. I should check that the drawing that follows only reads up to `lineCount`.

The cost of a shared scratch is that `drawText` must not run again while it is still running. Nothing inside it, such as `findFont` or `textWidth`, should call back into it, and it must not be called from several threads. I believe that holds, but it needs a look. The `source` reference now points into the scratch, which stays valid for the whole call, and the caret insertion works on the scratch text, which is fine.

A test should check `shownText` output for "key|3", "a||b", "a|", an unknown key, an empty source and invalid UTF-8 in the count. It should check that case-insensitive lookups still hit. It should check that drawing a long field and then a short one leaves no leftover characters. Wrapped and line-feed splits should come out the same as before. Finally, with an allocation counter, a second draw of the same field should allocate nothing.